When a handler runs inside a delivery from the main loop and counts the receive queue straight away, the count reads the port again and takes in bytes that arrived after the event. Windows does not do this: its driver queue trails the line by a few character times. An immediate count should report the queue as it stands. A handler that keeps counting until more data comes must still see that data.

Right now `ClearCommError` calls `DrainTtyLocked` every time, so any count empties the tty into `rx` first. That is right for a count taken off the loop. But `ServeFromMain` runs `DoEvent` just after `PumpInput` has read the device dry, and the handler's first count then pulls in whatever arrived during those microseconds. I could stop draining inside deliveries altogether. That would break a handler that polls `QueueCount` while the loop is busy, because nothing else takes those bytes off the port. So I mark the handle per thread with a scoped RAII guard that restores the previous handle, which keeps nesting working. `PumpInput` records when it read the device dry, but only when it actually drained. A count of that same handle skips the drain only inside a 200 µs window (`kFreshFor`). Other threads and other handles behave as before, and the Windows stubs need matching no-op definitions.

The test should write more bytes from inside the second delivery and spin on `QueueCount(0)` until it reports 4. It should then check that the bytes are counted, that exactly three deliveries happen, and that no hand-over is requested.